Asking about a few airfields (for example, with icao info) still loads every navaid in navaids.txt into memory, although only the aids near those airfields are listed. A fresh process pays for every page it fills. Reading the aids should keep only those the caller wants.

Today the header declares only one readNavaids, taking a path. It calls forEachItem, turns each line into a Navaid through navaidOf, and pushes each one onto a growing vector. info then measures each aid's distance to the airfields, so the whole file sits in memory for a question about a handful of places. I am adding an overload to this header that also takes a keep predicate as a std::function, which means including <functional>. Lines that fail to parse are still passed over, and keep is only asked about aids that parsed. The old single-argument form stays and forwards with a predicate that always returns true, so existing callers and the benchmark keep working.

Filtering while reading is better than filtering a full vector afterwards, because the full vector is exactly the memory I want to avoid. Since I am in the reader anyway, I will gather aids into a deque and move them once into a vector of the final size. That avoids moving every aid again each time the vector grows.

In the other files, navaidsIfAny gains an optional list of places, and infoOf collects the places of the records it found. navaidsBeside gains a keep argument that defaults to empty, and an empty one means read everything.

One edge case: when the list of places is empty, no aid is kept, and that is right for info. The file-error message has to stay the same. Tests should pin down three things: the predicate drops aids while file order is kept, the one-argument form still returns everything, and a missing file reports the same error through both forms.